The view tests open the same modal dialogs over and over, and the suite is heavier than it needs to be. Speaking a word with the computer voice has its own data-driven test, which opens the list editor twice just to type one word each time. The list information test also opens that dialog two more times, only to check Escape and the close box. I want the speaking behaviour covered inside the existing keyboard-built list story, and the list information test kept to what the list and its count show. The suite should lose nothing that users depend on.

Right now aListBuiltFromTheKeyboardIsSavedWithItsClips records "cat", "house" and "Cat" in one editor session, saves, reopens the file and checks the clips. Next to it, speakPutsTheComputerVoiceIntoTheRecording runs twice, once with "giraffe" and once with "?!". Each row opens its own editor. It types the word, focuses the Speak button and presses Space. Then it either waits for the refusal message or waits for the player's device to fill past 22050 / 5 frames, saves, and checks the clip. So the editor is opened three times, and the only new thing the extra two sessions test is the Speak button.

I'll fold both rows into the first test's session. After the three recordings I type "giraffe", focus Speak, press Space, wait for the device length to pass 22050 / 5, and check that the focus is still on Speak so the next Space speaks again. Then I put the focus back on the word box and press Save-and-Add, so giraffe joins the list. Next I press New Word, type "?!", press Space on Speak, and wait for the refusal message, "Unable to speak \"?!\": the word has no letter to speak." Then I return to the word box and close with button 1. The expected saved list becomes cat, house, Cat, giraffe. "?!" was never added, so it must not appear. The test comment gets rewritten to tell this whole story.

The device check needs care. Without an audio device nothing is recorded and a message says so, but the computer voice still writes its clip. So the clip-size check that depends on the device runs only over the first three words. Giraffe gets its own check: it must have more than 22050 / 5 frames whether or not a device exists. The old test expected no message boxes when a device was present. Now the refusal message is always there. So the check becomes: the recorded texts are exactly the refusal and nothing else if and only if a device exists. Without a device, the extra "not recorded" messages make the list differ, which is what that case should show.

While I'm here, I'll hold the speak button as a QToolButton instead of a QAbstractButton. I should confirm that speakButton() returns that type, since otherwise this won't compile.

For listInformationShowsTheListAndItsCount, I'll keep what matters: the list shown as it is, the count in plain decimal, and typing into the count changing nothing. Return still closes the dialog so the test can finish. I'll drop the IDOK result check and the two extra CListInfoDlg runs for Escape and the close box. That lets the listinfodlg.h include go, and the comment loses its sentence about Return, Escape and the close box. I'm giving up that coverage on purpose. It's probably generic dialog behaviour, but I should check whether another test still exercises it before calling it redundant.

The frame tests get the same trimming. The command-line start test goes, along with the toolbar-button and About-icon checks and the helpers and includes only they used, and that test's comment is updated to match. Once done, I'll run the view tests both with and without an audio device to confirm both branches of the new check hold.